Screens reach the main window through the `core/mdiMain.h` header and the `mdiMain` type. That ties every form to one concrete window class. Forms should instead use a common main-window interface that all screens share. The double-click in the VQ consultation should still open the detail child and cascade the MDI subwindows as it does today.

Right now `grdconsulta_DblClick` opens the detail form with `abreFilha` and then asks `mdiMain::instancia()` for the main window. If that returns one, it calls `area()->cascadeSubWindows()`. This is the only place in the file that uses the main window, so all it needs is the include and that one null-checked lookup. I am moving the forms over to `Principal` from `core/Principal.h`. That type exposes `instancia()`, `area()`, `item()` and `janela()`, and there is also a free `encerraPrincipal()` for the shutdown case. This file needs neither of those last two.

I keep the null check. There may be no main window, for example when the form is built in a test, and then the cascade must simply be skipped. The other forms change the same way, and any that use `findChildren` now go through `janela()`. A test should check that double-clicking a row opens the detail with the dates carried over. It should also check that it does not crash when no main window exists.